Converting a small image with `convert` writes far more than the input held. A 4-byte .eep converted to HEX, S-records or binary comes out padded: HEX and S-record output drops every 16-byte piece that is all 0xFF, even where the input set those 0xFF bytes. Binary output is the whole default image, so writing it back would touch much more than the input defined. The output should hold exactly what the input defines, 0xFF bytes included. A binary should end at the last defined byte unless a size is asked for explicitly. Writing to standard output should no longer need a temporary file.

Today the record writers here decide on their own what goes into a file. `IntelHexText` and `SRecordText` each walk the whole image in 16-byte steps and skip any piece whose bytes are all `ErasedByte`. `SRecordText` runs that scan a second time just to find the highest address, which picks the S1/S2/S3 width. Binary output is simply every byte. The file's own `FormatOf` maps extensions to a private enum. The any-format writer can only reach HEX and S-record text through `WriteImageFile`, so for HEX and S-record output it writes into a private temporary folder and reads the file back. That path needs `mkdtemp`, a folder to clean up, and its own error messages.

The padding comes from that design. The writers have no notion of which addresses the input actually defined, so an erased byte that was written on purpose looks the same as one that was never touched. The loader already records a `defined` list of address ranges. The fix is to let that list reach the text builders.

My plan is to split what the file holds from how it is encoded. A helper, `RecordPieces`, produces the list of pieces to emit. With no `defined` list it keeps the current rule: each 16-byte step that isn't all erased, with the last one cut short at the image end. With a list, it walks each range and cuts it at 16-byte boundaries, so no piece spans one and therefore none spans a 64 KiB boundary. The Intel extended-address logic depends on that. Both text builders then just iterate over pieces. SRecordText takes its highest address from the last piece's end minus one, which assumes the defined ranges come sorted and merged. I should check that the loader really does that. A public `ImageText` switches on `ImageFormat` and handles binary as well. With a defined list, the binary ends at the last range's end, clamped to the image size, and an empty list gives an empty file. This lets the any-format writer call `ImageText` directly and drop the temporary-folder round trip. `WriteImageFile` passes null, so file output through it keeps the old behaviour.

The other option is to have the loader fill undefined bytes with some sentinel. It doesn't work, because 0xFF is a legitimate value and the image is a plain byte vector with no spare value to use. A separate range list is the only honest signal. I am also replacing `FormatOf` with the shared `FormatOfExtension`, so the two extension tables can't drift apart. That function also recognises ELF, which this writer can't produce, so `WriteImageFile` has to reject ELF with the same "unknown file type" message.

On the caller side, `convert` should pass `&loaded.defined` unless the user gave `--size` and the output is binary. In that case it passes null, and the binary is exactly SIZE bytes. The default size moves to `FlashImageSize`, the header comment on `ImageText` and `WriteImageAnyFormat` needs to say what the new parameter means, and the help text needs to match.

Edge cases to keep in mind. A defined range that starts mid-line gives a short first piece and then aligned ones. A range extending past the image size needs a look: for records, `bytes.subspan` would go out of bounds. Ranges ought to be clipped to the image when loading, so I'll confirm that. An empty defined list should give HEX with only the end record, S-records with header and S9, and an empty binary.

Tests should cover these. A 4-byte .eep of all 0xFF converts to a HEX file with one 4-byte record. Defined ranges crossing a 16-byte and a 64 KiB boundary split correctly and get the extended-address record. The S-record width follows the highest defined byte. Binary output ends at the last defined byte, and is exactly SIZE bytes when `--size` is given. Writing to standard output gives the same bytes as writing a file. Output with no defined list stays unchanged.